The H.264 video encoder only produces output suited to an MP4 file. It stores the parameter sets once, in the file's index, and lets libx264 place key frames wherever it detects a scene change. That does not work for a live stream cut into segments, because a viewer who joins mid-stream has no parameter sets and the segments come out uneven in length. The encoder should also support a streaming mode. In that mode every key frame carries its own parameter sets and key frames fall only at the regular interval, while MP4 output stays as it is now.

Today `openEncoder` always sets `AV_CODEC_FLAG_GLOBAL_HEADER`. With that flag, libx264 puts SPS/PPS into the codec's extradata rather than into the bitstream. MP4 wants exactly this, since the muxer copies them into its index. In a segmented stream, a decoder that starts at an arbitrary segment never sees that extradata. Also, x264 by default inserts extra key frames at scene cuts. A segmenter that splits only at key frames then produces segments of irregular length.

I am adding a `bool inBand` to `openEncoder` and to the `VideoEncoder` constructor. When it is true, I leave the global-header flag off so the parameter sets are repeated in-band with each IDR. I also pass `x264-params` with `scenecut=0` so the only key frames are the periodic ones set by the GOP size already configured on the context. I considered leaving the flag always off and relying on the muxer to extract parameter sets, but that changes MP4 behaviour for no gain. A separate encoder class would duplicate the colour and preset setup. The boolean keeps one path.

The constructor signature changes, so every caller of `VideoEncoder` needs updating to pass the flag explicitly. `addTo` now takes a general `MediaOutput` rather than `Mp4Output` in both the video and audio encoders, which probably means the output side is being generalised alongside this. Tests should check three things. With `inBand` false, extradata is non-empty. With it true, every key-frame packet contains SPS/PPS NAL units. Key frames also occur only at GOP-interval multiples, even on footage with a hard cut.